The cleanup of temporary files that killed runs leave behind is too eager. It removes any regular file named "TARGET.tmp-" plus digits, or digits, a dash and digits. That includes names this program never makes: "out.tmp-0", "out.tmp-00099998", numbers far past any process id, or a suffix like "-0" or "-100". A user's own file with such a name next to the output can be deleted. Cleanup should remove only names this program could have written for the target, so unrelated files in the folder are left alone.

Today `is_temporary_name` checks that the name starts with the target name and ".tmp-", then accepts the rest if it is all digits, or two all-digit runs joined by a dash. Any digit string passes: "0", leading zeros, or a run of twenty digits. `remove_stale_temporaries` unlinks every regular file that matches, except those whose identity is in `keep`. So the matching rule decides what gets deleted, and it is much wider than the set of names `temporary_name_of` actually produces.

The fix is to match the names as the program prints them. A process id is printed in decimal with no sign and no leading zero, and it is never zero. It is also never above the system's largest pid. The attempt suffix is a positive number, and probably never above `NAME_ATTEMPTS - 1`, since that is how many tries the namer makes. I'll write one helper that checks text is a printed number from 1 to a given bound, and use it for both parts. It rejects empty text, a leading '0', non-digits, and anything over ten characters. The length cap stops the value from being built up from very long strings. I can also simplify the split: `rest.substr(0, dash)` with `npos` is the whole rest, so the pid check is the same whether or not there is a dash.

For the pid bound, I'll read /proc/sys/kernel/pid_max. That file holds the value at which ids wrap, so the largest id is one less. If the file cannot be opened or parsed, or holds something not above 1, I'll fall back to 1<<22, which the comment describes as the most any Linux system allows. I'll open it with "re" so the descriptor is close-on-exec. I'll read it once per cleanup rather than once per directory entry.

I considered a simpler option: only reject leading zeros and leave the size open. That still lets a name like "out.tmp-99999999999" be deleted, and it is not ours. Checking whether the pid is alive is not needed, because the caller holds the name's lock, so no live run is writing these files.

Around this, the signature moves from a plain path to a `ResolvedName`, in step with the lock code. The folder comes from `folder_of(target.path)`, and the keep check uses `resolve_name(...).identity` instead of `identify_file`. The header comment should state the stricter naming rule. The GFF caller resolves the output name once and passes it to `lock_name`. It should call the cleanup only when the lock outcome is `Taken`, not when it is `NotNeeded`. The doc says cleanup is only for a holder of the lock, and the current call ignores that. Other callers and tests need the same migration.

The test should keep accepting "out.tmp-12" and "out.tmp-12-3" as stale, and keep all the old names that were left alone. It should add names that must now survive: a zero pid, a pid with leading zeros, pids past the largest (one of ten digits, one of eleven), a zero suffix, and a suffix past the attempt count. The cases for a directory, a symlink and a kept input stay as they are, so the file-type and identity filters are still covered.